The V2 simulation creator is a lone global std::function, CreateV2Simulation, declared beside the V2 project interface. Every other pluggable part lives in the shared service registry. Making V2 simulations should become a proper service there: set at start-up, cleared with the others on release, and mockable in tests like the rest.

Today RegisterV2Simulator assigns a lambda to the global CreateV2Simulation. TVexaV2Project::HandleStateChange checks whether it is set and calls it after a build, and tests assign or null it by hand. Because it sits outside the services header, ReleaseServices never clears it. Its reset is a separate habit that tests have to remember. I'll replace it with an interface that has one CreateSimulation method, which throws std::exception when the machine cannot be created, and a Ref to it held among the services. In the services header a forward declaration is enough. The .cpp includes the V2 simulation project header so the smart pointer can be defined and reset.

I'm not keeping a std::function member in the registry. An interface matches the other services and lets gmock build a factory. The build code keeps its null check, so an unset factory still means no simulation. ReleaseServices resets the factory before the views. Tests should show that RegisterV2Simulator sets the service, that a missing output throws "Internal error: createMachine() failed", and that a valid build yields a runnable simulator bound to its project.